During a where-used scan, progress stops at the last file still being read: done never reaches total and a file name is still shown. The host cannot tell that the scan has ended and that nothing is left to cancel. A completed scan should end with a full, empty progress step.

Today this test, ProgressCountsFormsThenUnits, expects exactly one progress step per file: 2 files, or 3 when .pas files are included. Step i has done equal to i and names the file being read. So the last report the host gets is one short of the total and still carries a file name. Collect and translate are being changed to send Progress(total, total, {}) once all files are read, and only when the run was not cancelled. Translate also does this in dry runs, and its cancellation check moves in front of that final call. The where-used command probably needs the same closing report in its own loop. I still need to look at that code to see where the loop ends and how it handles cancellation.

The test should require files + 1 steps. The last one should have done and total both equal to files and an empty current. The first files steps keep their present checks, and the loop is already bounded by files, so it needs no change. Both settings of includePas are covered, because the test runs the scan for each. A cancelled scan should probably not send this closing step, which keeps where-used consistent with the other commands.